The text conversion helpers do not follow one naming scheme. The function that turns UTF-8 into UTF-16 for display, replacing bad bytes, is called displayText, while its neighbours are named toUtf16 and toUtf8. Callers cannot tell from the names which conversions are lossy. The helpers should be named consistently, and nothing on screen should change.

Today the form sends every piece of UTF-8 it puts on screen through displayText. That covers field labels in createControls, box text in setFieldText and the tooltip text stored in m_tip in currentFileChanged. The message box, the open dialog's filter and the usage error in wWinMain use it the same way. It never fails: the test expects "caf\xe9 \xff" to come out as L"caf\uFFFD \uFFFD". toUtf16 is different, because it returns nothing for malformed input. Both convert UTF-8 to UTF-16, but nothing in the name displayText says that. I want the lossy, shown-only variant to sit in the header next to toUtf16 under a name in the same family, toUtf16Shown, with a comment explaining the U+FFFD behaviour. Calling toUtf16(...).value_or(...) at each site would be the wrong fix, because it throws away the whole text instead of only the bad bytes.

This is a rename with no change in behaviour, so every caller and both tests switch to the new name and keep the same expectations. That includes the round-trip check and the malformed-bytes case. In the same header I declare toUtf8Exact beside toUtf8 and take out the systemErrorText declaration. Its callers and definition still need a look so that it ends up declared somewhere they can reach.